Removing an entry from the list is permanent today. Once the user confirms, the uninstall entry's registry data is gone, and a mistaken click cannot be taken back. Before removing, the program should keep a copy of the entry in a file. The confirmation question should say where that copy is kept. The user should be able to put the entry back with Action > Undo remove entry or with Ctrl+Z in the list. Exporting the list to CSV must keep working exactly as it does now: same default file name, same UTF-8 bytes, and the file is still replaced all at once.

The export code currently owns several general helpers of its own. WideFrom converts narrow text in a given code page to wide text. Utf8From always produces UTF-8. FolderOf finds the folder part of a path and falls back to "." when there is no separator. WriteAndFlush truncates an existing file, writes the bytes, flushes them and closes the handle. It treats a short write as ERROR_DISK_FULL and returns a close failure only if nothing failed earlier. ReplaceFileContent makes a temporary file beside the target with GetTempFileNameW, writes to it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the temporary file. Nothing outside this file can reach any of them.

The backup for remove entry needs the same pieces. It has to write a .reg copy of the key tree so that a crash never leaves a half-written file, which is exactly the temporary-file-then-move pattern. It also has to turn the wide backup path into narrow text for the MessageBoxA question. I could copy these helpers into the new backup code, but two copies of the atomic write would drift apart. So I move the file writing into a shared actions header and the text conversion into a shared inventory header, and both the export and the backup code include them.

For the conversion I don't want both a UTF-8-only function and a separate ANSI one. A single NarrowFrom that takes a code page mirrors WideFrom. The confirmation question calls it with only the path, so it probably defaults to the ANSI code page that MessageBoxA expects. That default still needs a check where it is declared. Here in the export I pass CP_UTF8 explicitly in both places. DefaultFileName still builds the name from the machine name in UTF-8 and turns it back with WideFrom(…, CP_UTF8). ExportListTo still reads the table text as CP_ACP, re-encodes it as UTF-8, and puts the byte-order mark in front. The error text, the failure message and ReplaceFileContent's behaviour stay as they are. Only where the helpers live changes.

The edge cases come along unchanged, and the moved code has to keep them. Both conversions return an empty string for empty input without calling the Windows API. FolderOf keeps the trailing separator, so GetTempFileNameW gets a real directory, and it also accepts a bare drive letter with a colon. Because the temporary file sits in the target's folder, the move is a rename on the same volume rather than a copy. The other file names the helpers are moved to need to be checked for clashes, since WideFrom is a common name.

Several other pieces have to change with this. The registry tree reader and writer now take a root and a parent path, and they delete a partly written tree when a write fails. The main window gets the undo command, a Ctrl+Z key that the search box keeps for its own text, and a question that names the backup. The export format gains a safe backup file name that cuts the title without splitting a UTF-8 character. The test fixture points LOCALAPPDATA at a per-process temporary folder and removes it on teardown, which suggests backups are kept under that folder.

Tests should pin down that an export is byte-for-byte what it was: the BOM followed by UTF-8, including text that is not ASCII. They should also check that a failed write leaves the earlier file intact and no stray temporary file behind. For the backup, the tests should cover removing and then undoing an entry under the redirected LOCALAPPDATA, the question text with and without a backup path, and the truncation of a long title at a character boundary.